The test for the channel-busy notice without a sink only checks that the call does not crash and that no sink is set. It never checks that the notice actually reaches the log, or what the log says. A regression that dropped the log line or garbled its text would pass unnoticed, so the test should check the logged message itself.

Today `WithoutSinkTheNoticeIsOnlyLogged` clears the sink with `ScopedNoticeSink none(nullptr)`, calls `ShowChannelBusy("G", "U", 40021, 1)`, and asserts only that `GetNoticeSink()` is null. The test name promises that the notice is logged, but nothing observes the log output. I want to capture Qt's message output during that one call. I'll install a message handler that appends each message to a `QStringList` through a file-level pointer, since `qInstallMessageHandler` takes a plain function pointer and not a capturing lambda.

The previous handler has to be restored right after the call, and the pointer cleared, so other tests aren't affected. Restoring before the assertions means a failing assert can't leave the handler installed. The test should then pin down that exactly one message was emitted. That message should contain "Channel Busy" and the group and unit formatted as "[G] - [U]". I'm assuming the log text uses that format, which I still need to confirm against `ShowChannelBusy`. The test also needs `QStringList` and `QtGlobal` includes.